When picking candidate points, every point that survives the cell-frame test still has its covering leaves collected and examined. This happens even when every leaf binned in its grid cell either keeps the point within its frame or does not contain it at all. That work is wasted and slows large trees. Such points should be skipped early, with the same results as today.

In pickPoints, a binned point is first checked against the whole cell frame from cellFrames. If it is within that, it is skipped. Otherwise the code clears leavesHere and gathers the leaves covering p. It uses tree.leavesAt when wholeTree is set and probably the grid bins otherwise. The later per-leaf work runs even when no leaf in the cell could change the outcome. I want a cheaper skip that looks at each leaf of the cell individually. A leaf is harmless if the point is within that leaf's frame in leafFrames (stride kFrame), or if p is outside the leaf's box in placedEntries. If every leaf in the cell is harmless, I continue. The per-cell frame is coarser, so it stays as the first test.

I only do this when binned and not wholeTree, because in the whole-tree case the grid cell does not list the leaves, and leavesAt is the source. An empty cell makes kept true, which skips the point. That is probably correct, since leavesAt would find nothing anyway, but it needs a look. The inBox check must match the containment that the later leaf gathering uses, including its edges. A test should compare the picked points with and without the shortcut, including points sitting exactly on box boundaries.